The disc checker does not notice when the side panel's picture is smaller than the panel itself. In the menu, the part of the panel the picture does not cover shows black. The checker should report such a picture by its path, with its size and the panel's size, so the fault is caught before release.

Checker already loops over each picture stage. For each path it takes the decoded size from picture(path). It keeps the normal thumbnails' sizes so it can compare each lit thumbnail against its normal look. Nothing checks the frame bar picture, the one drawn behind the side panel, against the panel's dimensions. A too-small image passes the check and only shows up on screen as a black strip.

I'll add the check in that same loop, for the pictures::kFrameBar stage. It uses the panel's kPanelWidth and kPanelHeight, which are probably what the panel is laid out with. The picture fails if either side is short. Larger pictures stay allowed. I test size.isValid() first so a picture that fails to decode isn't also reported as too small, since that problem is probably reported elsewhere. The message names both sizes. The header comment listing what the checker covers also needs the new rule. A test should use a picture one pixel short in width and one short in height, expect one problem each, and expect none for a picture of exactly the panel's size.